Snapshots taken from a database lose part of the table schema. Foreign keys and check constraints are not recorded at all. For columns, the ROWGUIDCOL marking and an identity's NOT FOR REPLICATION setting are not recorded either. Anything that compares or rebuilds schema from a snapshot therefore cannot see these differences. The snapshot store should capture and read back all of this. Stores written before this support must still open and read without error. In such an old store the missing constraint data should be seen as unknown, not as "no constraints".

The reader side of the snapshot store rebuilds tables from rows of SourceTable. It does this with `Field` lookups and `groupByList`, producing one `Column` per row: name, type, length, nullability, collation, the two stat fields, scale (and whether it is present), identity seed, and identity increment. Defaults come from SourceDF in `readSnapshotDefaults`. Nothing reads foreign keys, check constraints, the row-GUID flag, or the identity not-for-replication flag. Those facts are lost between capture and comparison.

On the column side, the store schema gains two optional TEXT columns, RowGuidCol and IdentNotForRepl. The writer stores each flag as "1" or "0". I add two `Field` lookups and pass `rowGuid.of(row) == "1"` and `notForReplication.of(row) == "1"` into the column aggregate, after seed and increment. The aggregate's field order in `Column` probably puts `rowGuidCol` and `identityNotForReplication` there; that still needs a look. An older store that has not yet been upgraded with `addMissingColumns` lacks these columns. I need to check that `Field::of` yields something other than "1" for an absent column, so the flag reads false instead of failing.

Foreign keys and checks live in two new tables, SourceFK and SourceCK. Both are marked optional in the schema, so older files pass the fault check and get the tables created on upgrade. Because of that, each reader first asks `store_sql::tableExists`. If the table is absent it returns `std::nullopt`, not an empty vector, so callers can tell "not captured" apart from "captured, none exist". That is why I use `std::optional` rather than an empty list. An empty but existing table returns an empty vector before constructing any `Field`. This mirrors how `readSnapshotDefaults` handles empty results.

A foreign key is written as one row per column pair, carrying KeyOrder. So reading has to regroup the rows. I start a new `ForeignKey` whenever the name differs from the last one, then append the column and referenced column. This relies on `store_sql::foreignKeys` returning rows sorted by FKName and then KeyOrder. I need to confirm that query orders that way, otherwise keys split or columns come back out of order. The grouping relies only on name, not on table. Two keys with the same name on different tables would collide. Constraint names are probably unique per schema, but ordering by table as well would be more robust. The cascade, replication and disabled flags are taken from the first row of each key. Checks are one row each and map directly.

Tests should round-trip each piece through the writer and this reader. That means the two column flags, and a multi-column foreign key with its referenced columns in the right order. It also means check constraints with and without a column, and a key with cascades and disabled set. They should also open a store lacking SourceFK/SourceCK and assert both readers return nullopt, and after `addMissingColumns` return empty vectors. They should also confirm that a store missing the two new SourceTable columns still reads, with the flags false.